The recovery-file tests do not build or run on Windows. The test file always includes the POSIX wait header. Several tests make FIFOs or symbolic links, or fork and drop to another user to get a folder that can't be written, and Windows offers none of these to the tests. We want the test suite to compile and pass on Windows, running every check that still makes sense there. The POSIX-only checks should keep running on Linux and other Unix systems exactly as they do today, so Windows support costs no coverage where it already exists.

The recovery test file includes sys/wait.h unconditionally. That header does not exist on Windows, so the file fails to build before any test is reached. Beyond the header, three groups of tests depend on things Windows lacks. The first is the test about what is no copy being set aside without being read, where no link is followed, together with the test that copies are opened only as regular files of a run's size without waiting. Both make FIFOs and symbolic links. The second is the middle of ACopyIsReplacedWholeOrNotAtAll, which puts a link where the copy goes and checks with lstat and S_ISREG that it was replaced and not written through. The third is the last test, about a folder that can't be written, which forks and runs as another user and reads the child's exit status through the wait macros.

I'd rather guard these with preprocessor checks on _WIN32 than try to emulate them. Windows has no mkfifo. Symbolic links there need privileges the test runner probably lacks, and there is no cheap fork-and-setuid. Writing Windows versions would be a separate project and would test different behaviour. In ACopyIsReplacedWholeOrNotAtAll I guard only the link section. The whole-or-nothing replacement, and the failure cases of a folder in the copy's place or no folder at all, are portable and should still run.

One knock-on effect: the helper one_item_copy may end up used only by the guarded tests. On Windows it would then be an unused function in an anonymous namespace, and warnings-as-errors builds would complain. I mark it [[maybe_unused]] rather than wrap it in a guard as well, so the helper stays in one place. The same kind of work is needed elsewhere. The errors test guards its make_fifo helper and its FIFO cases, and expects paths built with G_DIR_SEPARATOR_S instead of a hard-coded slash. The history test guards its forked read-only case. The recovery code itself needs an fstat wrapper because GStatBuf is _stat64 on 64-bit Windows, and any other fstat call on a GStatBuf probably needs a look too.

Nothing new is tested here. The goal is that on POSIX every test compiles and asserts exactly what it did before. On Windows the build succeeds, the portable tests and the portable part of ACopyIsReplacedWholeOrNotAtAll pass, and the guarded tests are simply absent rather than failing.